When a focus run's widths barely change, either because focus never moved or because the run never left the waist, the curve check gives a misleading reason, such as the curve not rising. Such runs should instead report "la anchura no cambia en la serie", so the user sees the run itself was useless.

Today a run whose widths stay nearly constant falls through to whichever later check happens to trip. The "run too short to leave the waist" case ends up at "la curva no sube", which wrongly suggests a curve that is there but lopsided. A run taken at one focus throughout, with only about 2 % seeing scatter, probably gets a noise-driven fit and ends at "R2 bajo" or a meaningless minimum. I want a dedicated check that runs before the shape checks and measures how far the widths spread relative to their size. If the spread is too small to be a real change, it fails with "la anchura no cambia en la serie".

The threshold is the delicate part. It must sit above a 2 % scatter so a never-changed run is caught. It must also sit below a modest rise on one side, so a partial curve still reaches "la curva no sube". The test should pin all three: the short run now reports the new message, a new case that rises on one side only keeps "la curva no sube", and a flat run with 2 % scatter reports the new message.